When a port server name that no server can carry, such as one with a slash, ends up stored, every later plain start of Pellow reuses it and fails in the same way. The only way out is to edit the settings file by hand. A plain start should recognise such a stored name and say so once, in one line. It should then use the default name "Quayhold" for that start and store the default in its place. A name given on the command line with -psn= should still be used and stored as it is.

Right now a name passed with -psn= is written to CurInstPortSrvName and used, and a plain start probably reads that stored value back without checking it. A start with -psn=a/b therefore fails, and so does every start after it. I don't want to reject the name when it comes in on the command line. The window tests keep the rule that a command-line name is used and stored whatever it is, so that start still ends with status 1 and leaves a/b in the settings. The check goes on the stored value at a plain start instead. There it names the stored value and the reason, which begins with the fact that the server name may not hold a slash. It then says that this start uses the default "Quayhold" and writes "Quayhold" back. The message has to appear only once per start, even if the name is looked at more than once during startup. The other tests also treat an empty stored name the same way, so that case belongs to the same check.

This program-level test runs with QT_QPA_PLATFORM=offscreen and reads Qvx/Pellow.conf from the test's own directory. It pins down four things: the first start exits 1 and stores "CurInstPortSrvName=a/b"; the second start prints the note followed by the default-name clause, and the note appears only once; the second start also exits 1, because no server can be started here; and afterwards "CurInstPortSrvName=Quayhold" is stored.